Checking a cheque run reads the company's control record twice. One read gets the first bank account, where bank items are posted. A second, full read near the end gets the id of the row that the run locks and writes its next number to. The two reads may not agree, and each one pulls more of the row than the check needs. The check should read the control row once, take only the bank-account field, and get both the bank account and the row id from that single read. The refusals, and the order they come in, must stay as they are.

Right now `checkRun` reads the control row in two places. `checkCheques` builds its own `ledger::ControlRecord(company)` only to call `firstBankAccount()`. Then, after the number checks, `checkRun` builds a second `ControlRecord` to fill `run.controlId`. Both use the default constructor, which probably loads the whole record. So one check opens the same row twice, and the id the run later locks could come from a different read than the bank account the cheques were checked against.

I'll read the control row once in `checkRun`, before `readSuppliers`, with a field list that holds only `ledger::ControlRecord::FirstBankAccountField`. From that one object I take `run.controlId` and `firstBankAccount()`, and I pass the bank account into `checkCheques` as a new `std::int64_t bank` parameter. That keeps `checkCheques` free of its own database read, and its comment should now say what `bank` is. Another way would be to keep the read in `checkCheques` and hand the record back out of it. But that function already returns the suppliers map, and the id belongs to the run, so reading in the caller is cleaner. I'll keep the field list as a function-local static vector so it isn't rebuilt on every call. This depends on the `ControlRecord` constructor that takes a field list and on `id()` working on a partial read, which I need to confirm in the ledger code.

Moving the read earlier changes when it happens, but the order of refusals does not change. The control read refuses nothing itself, and `checkNoNegativeCheque` still runs first. If the control row were missing, though, the failure would now come before `readSuppliers` instead of at the start of `checkCheques`. That is worth a look, but it seems harmless.

While I'm here I'll tidy two loops that do extra work. `readSuppliers` keeps pairs of a cheque pointer and a copy of the invoice string for every row, yet `rows[index].invoice` already holds that string at the same index. The rows are moved into `rows`, and the vector isn't touched again before the `taken` loop, so reading the invoice from it is valid. I'll keep only the pointers. I'll also reserve both vectors by cheque count as a first guess, since a cheque can make several rows. `checkNumbersNotIssued` parses each cheque number twice with `chequeNumberValue`. I'll store the parsed optionals by position and reuse them in the second loop, which then walks by index. The lookup against `issuedChequeNumbers` and the refusal text stay the same, and the first cheque whose number was issued is still the one refused.

Nothing else in this file calls `checkCheques`, as far as I can tell. I should still search the project for other callers, since the function seems to be free, not static. Any header that declares it needs the new parameter.

Tests should pin down that a checked run still carries the control row's id in `controlId`, and that bank items are still checked against the first bank account. They should also cover the refusals. A run with an already-issued cheque number must still be refused on the right cheque's header. A cheque whose invoice was taken by an earlier cheque must still be reported against that later cheque with the right invoice, which checks the index pairing between `paidBy` and `rows`. Cheques with no supplier or no date are skipped by `readSuppliers`, and a cheque with no parsable number is passed over by the issued-number check; both cases are worth a case so the indexing stays right.